While recording, the waveform strip gives no sign that the input is clipping. Samples hitting the extremes mean the recording level is too high and the decode will likely suffer. The strip should show clipping plainly, both in the columns where it happens and for buffers between redraws, so the user knows to lower the level.

DrawWaveform takes the dialog, the newest samples and their length. It gets the client rectangle of IDC_WAVEFORM, builds columns with WaveformColumns and hands them to PaintWaveform, which paints each column green, or red where the column clips. Nothing in this path knows about clipping in buffers between redraws. The capture side now checks every buffer for samples at 0 or 255 and sets a Clipped flag, which ShowPosition keeps as StripClipped until the next redraw. That flag matters because the strip shows only the newest buffer, so clipping in buffers that are never drawn would otherwise go unseen. Per-column clipping is computed inside WaveformColumns, but this whole-period flag has to come from the caller.

So I add a bool clipped parameter to DrawWaveform and pass it straight to PaintWaveform's new parameter. When it is set, PaintWaveform paints the top and bottom rows of the picture red. The early return on an empty picture stays as it is. The caller in ShowPosition passes StripClipped and clears it after drawing. The header declaration also needs the new signature. A test should pin down that clipped=true reddens the border rows and that false leaves them as before.